Path options across the CLI accept an empty string. For example, `demo -o ''` is taken as a valid output directory, and later steps then fail in confusing ways or write somewhere unexpected. An empty path should be refused when the command line is parsed, with a clear usage error. `demo --out` is one of these options.

Right now `addDemoCommand` registers `-o,--out` against a shared `outDir` string that defaults to "demo-out", and it only records the default for the help text. Nothing stops someone from passing an empty value. That empty string goes straight into `runDemo`, where it probably ends up as the current directory or causes a filesystem error far from where the problem started.

The other commands (run, train, studio) are getting the same guard through a shared validator, `nonEmptyPath()`, declared in cli/path_option.h. Demo should use that same check, not its own ad hoc test inside `runDemo`. That way the error comes from the parser with the same wording everywhere. The run tests expect the text "--out: needs a file or directory name" and exit status 2. The check goes before `capture_default_str` in the chain, and the default "demo-out" still passes it. A test for demo could follow the run case: `demo --out ''` should exit with status 2, print that message, and create nothing.